Floors and ceilings are tessellated once per map, yet every pass re-sends all their vertices to OpenGL and draws them as plain triangle arrays. The corners of these surfaces should go to OpenGL once per map. Each pass should then send only the indices of the triangles it draws. This cuts per-pass upload work, and it must keep the same bounded draw sizes that spare Mesa's allocator.

Today the header offers DrawTriangles(first, count). It calls glDrawArrays in pieces of 1020 vertices, because Mesa's software pipeline allocates per draw in proportion to vertex count. Floor and ceiling buckets use it through the bucket sender, which pushes every bucket's vertices into a StreamBuffer each pass. I want those vertices uploaded once per map and the drawn triangles named by index instead. So I am replacing DrawTriangles with DrawIndexedTriangles(indices, count). It uses glDrawElements over GL_UNSIGNED_INT indices, still in whole-triangle pieces of 1020, with each piece's pointer advanced by done * sizeof(uint32_t). I am not reusing DrawQuadTriangles. Its glDrawRangeElements bounds assume four corners per six indices, and that does not hold for arbitrary tessellated triangles, which can point anywhere in the map's vertex array.

The once-per-map vertices have to be bound again on later passes without calling Begin. So StreamBuffer gets Bind(), which rebinds the buffer name as Begin left it and sets bound_ only when a buffer exists. When there is no buffer, the pointers stay as client memory. The sender splits into SendQuads, for walls with corners plus indices, and SendIndices, for surfaces with indices only. The callers still need a look. A test should draw more than 1020 indices and check that each piece starts on the right triangle and covers the remainder. It should also check that a context loss before Bind leaves client arrays working.